A take from SlotOwners with a zero or very short timeout can fail only because another process holds the internal lock for a moment. The caller then reads this as "no token available" when tokens exist. A short or non-blocking take should fail only when there really is no token.

In SlotOwners::take, each round works out `left`, the milliseconds until the caller's deadline, and passes it straight to `lock(left)`. For a try-take with a timeout of 0, or near the end of a short timeout, that means the lock is tried once or very briefly. If another process is holding it while it updates a few counts, the nonzero result is returned at once. The caller cannot tell a busy lock apart from a missing token. Yet the lock is only held for short bookkeeping, so it is worth waiting a bounded extra time for it.

I'll wait `std::max(left, kLockWait_ms)`, with a floor of 1000 ms. Infinite deadlines pass ipc::kInfinite, which is larger, so they stay unchanged. The token wait itself keeps using `from.wait(0)` and the caller's deadline. Only the lock gets the floor. A test should hold the lock in one process for a short time while another does take(…, 0) with a token free, and expect success.